When the microphone gives nothing but silence during a recording, the desktop app says nothing, so a user can record a whole session with a muted or switched-off microphone and find out only afterwards. The app should warn with a sheet over the main window that names how long it has been silent, and the recording should go on.

The sheets test drives the recording through the harness and checks that each question or report from the recording shows as a sheet over the main window, with its title, text, buttons in order, default button, and that the answer goes back to the controller. The existing cases cover things like the server failing to hear about the start of a recording. Nothing covers silence, because the recorder's silence report probably isn't turned into a sheet yet. I want the recorder's `silenceDetected` signal, which carries the seconds of silence, to reach the controller and come up as a report with a single OK button.

I'll add a case to the table rather than write a separate test, so the silent-microphone report is checked the same way as every other sheet. The case starts recording with the start/stop button and then emits `silenceDetected` with 12.0. It pins the title "The microphone is silent." and a text that reads "12 seconds" for the 12.0 it emits. It also has to show that the report is informational: the text says the recording goes on. The controller and its sheet wiring still need a look so the signal is handled while a recording runs. The test's header comment now speaks of the recording's sheets generally, not only the controller's.